The screen transition code identifies its twenty-one transition kinds only by bare numbers (0 fade, 1 to 3 blocks, 16 zoom, 19 instant, 20 none, and so on). The `switch` cases, the range tests that decide which kinds copy while lagging or are shown, and callers such as the benchmarks all repeat these numbers. That makes the code hard to read and easy to get wrong. Each transition should be named, and the named type should flow through the transition code. A stored number that falls outside the known range should behave as "none" and never turn into some other transition.

Right now `RunTransition`, `PaintTransition` and `BuildCellOrder` all take an `int` type. `RunTransition` handles 19 by drawing the new screen and presenting it, and 0 by fading. It builds a cell order for 1 to 3, then steps through 41 frames. In those frames `PaintWhileLagging` is `Type <= 8` and `Show` is `1 <= Type <= 18`. `PaintTransition` switches on the literals 1 to 18 and falls to `default` for anything else. The enum `TTransitionType` already exists but names only `Fade`, `Instant` and `None`, so almost every branch reads as a magic number. The benchmarks call `PaintTransition(true, 16, 20)`, where 16 and 20 mean quite different things.

My plan is to extend `TTransitionType` with a name for every value from 0 to 20. The numbering stays exactly as the database and system slots store it, so the names are only labels over the existing values. Then the three functions take the enum. Inside the file, a local alias `T` keeps the case labels short. Relational comparisons still work on a scoped enum of the same type. That means the range tests become `Type <= T::CentreRectangle` and `Type >= T::RandomBlocks && Type <= T::Wave`, and they keep the same bounds as before.

The conversion from a stored number needs care. The enum's underlying type is `uint8_t`, so a plain cast of something like 256 would wrap to `Fade`, and a negative number would wrap as well, -1 to 255. I'll add a static `TransitionFromNumber` that returns `None` for anything below 0 or above `None`, and the enum value otherwise. For numbers above 20 this matches what happens now: none of the early branches fire, `PaintWhileLagging` and `Show` are false, and `PaintTransition` takes the default case. Negative numbers used to pass the `Type <= 8` test and paint while lagging. Under the new mapping they behave like `None`, which is the sensible reading of a corrupt value. `ShowScreen` and `EraseScreen` keep taking an `int`, since event commands and slots hand them raw numbers. They convert at that boundary before calling `RunTransition`.

`BuildCellOrder` is a public static that callers, probably tests, invoke with plain numbers. Instead of chasing every call site, I'll keep an `int` overload in the header that forwards through `TransitionFromNumber`. The header only needs a forward declaration of the enum, `enum class TTransitionType : uint8_t;`, to declare these signatures, so it doesn't have to pull in the system header. The benchmark file does need that header, though, because it now names `TTransitionType::Zoom`, `Mosaic`, `Wave` and `FourQuarters`. The header comments that speak of "types 1 to 3" and "1 to 18" should describe the transitions by name instead.

Inside `BuildCellOrder` I'll name the reversal explicitly: `BlocksUpward` fills the order back to front. `RandomBlocks` shuffles it through the injected source, still bounded by `Below`. The rest is unchanged. The `switch` in `PaintTransition` keeps its `default` branch, because the enum is not exhaustive for the paths that reach it, such as `Fade`, `Instant` and `None`.

Tests should pin down the conversion at its edges: -1 gives `None`, 0 gives `Fade`, 19 gives `Instant`, and 20, 21 and 256 give `None` (256 in particular must not become `Fade`). They should check that the `int` overload of `BuildCellOrder` produces the same order as the enum overload for the three block types under a fixed random source, and that `BlocksUpward` yields the reverse of `BlocksDownward`. A frame check on one or two stepped transitions, comparing the screen board before and after the switch to names, would confirm that the renaming changes no pixels.